Posting routines cannot record an allocation code that the category's rules have no account for, and they cannot record a line exactly as the caller gives it. Today a code is looked up in the chart, so an unrelated account that shares its number gets used. The line should carry only its amount, and the warning should name the code. Callers also need a raw line with their own account title.

Today every line goes through post, which looks up balco in the chart with m_chart.find. When an account exists, the line takes that account and its title, cut to 30 characters. Otherwise it falls into the unmatched branch, which probably writes the amount without an account and warns with the code. The trouble is an allocation code that no mapping covers but that happens to match a real account of another system: the lookup finds that account and posts against it. I want callers to say "this code is unmapped" explicitly. A small Unmapped struct that wraps the code gives Salva_condia and salva_condia_HIST overloads a distinct type, so the call site shows the intent and the compiler picks the overload. A bool parameter would be easy to pass by mistake. Internally Line gets a mapped flag, and post skips the chart lookup when the flag is false.

Separately, direct writes a row with the caller's balco and titco (cut to 30) and the text (cut to 180). It uses the current date and has no history or block number. The debit/credi column check is shared with post through isDebitColumn, so direct throws the same invalid_argument for a bad column. Tests should pin three cases. First, an Unmapped code that exists in the chart still comes out without an account and with the warning. Second, direct keeps the caller's title. Third, a bad column throws in both paths.